The window-text test cases for the print options window under its "Print Preview" and "Export PDF" tasks each carry a near-identical lambda. They differ only in the title and button text passed to setTask. This is part of a wider tidy-up of the test suite. The wanted outcome is that these rows state just the two texts, while the windows built and checked stay exactly the same.

In everyTextFits_data, two rows build a PrintOptionsWindow, call setTask with a title and a button label, and return the window. Each does this in its own lambda, so the two bodies are the same except for their strings. A third task variant would mean copying the body again. I plan to add a small local helper in the data function. It takes the title and button label and returns a WindowMaker whose lambda captures them by value. Capturing by value matters: the maker runs later, when the test body creates the window, after the helper's parameters and temporaries are gone. Capturing by reference would dangle.

I considered adding a shared free function for the file, but only this function uses the pattern. A local lambda keeps it close and small. The button text can be passed as a plain literal, because it converts to QString. The row names and the texts passed to setTask stay the same, so the rows should behave as before. The existing everyTextFits test should still pass unchanged, and no other code needs to change for this.